Building the key index for a loaded database grows the index vector one entry at a time and then shrinks it at the end. That means repeated reallocation and copying during startup, plus one more copy to shrink it. The index should be built without being copied while it grows, so loading stays cheap.

Right now build_index starts with an empty db->index and appends an entry for each key line that for_each_key_piece turns up and read_key_codes accepts. Afterwards it sorts (probably), removes adjacent duplicate keys with std::unique and erase, and calls shrink_to_fit. So the vector reallocates several times as it grows, and shrink_to_fit usually adds one more full copy at the end. I want to reserve up front from something I already know, which is the text size. The shipped database has roughly one entry per hundred bytes, so reserving one entry per 64 bytes leaves headroom and normally avoids any regrowth.

I'm also dropping shrink_to_fit. The extra capacity costs little next to the text itself, and shrinking would bring back the copy I'm trying to avoid. Denser or unusual text still works correctly; the vector just grows past the reservation. Empty text reserves zero. A test should check that the index contents are unchanged, including deduplication.